The technique-hint test meant to check that a pattern cell shows only the step's digits (2 and 8) cannot catch a regression. The pattern cell it uses probably holds no candidates beyond those digits, so showing all of the cell's candidates would pass as well. The test should use a cell that holds more, so that showing every candidate fails it.

In APatternInTheWindowsUnitsAndItsEliminationsStruck, the step puts cells 5 and 22 in the pattern. It then checks that pattern.candidates[5] equals the cell's candidates shifted left by one and masked with digit_bit(2) | digit_bit(8). If cell 5 in kPairPuzzle holds only 2 and 8, the mask has no effect. A step_pattern that copies every candidate into the pattern would then pass this assertion, and the masking goes unchecked. I want to use cell 3 instead. I still need to confirm in kPairPuzzle that it holds at least one of 2 or 8 plus some other digit. With standard row-major indexing, cells 3 and 22 probably share box 1 just as 5 and 22 do. If so, the loop over houses that checks step_pattern(...).unit should still hold, but I'll confirm it.

Changing only the index would leave the same blind spot if the cell's candidates ever shrank to the pair. So I'll add a second check: pattern.candidates[3] must differ from the full shifted grid.candidates(3). That makes the test fail if masking is dropped or if the fixture stops giving the cell an extra digit. A short comment will say the cell holds more than the pattern's digits. The cells check changes only its index, and placement 40 and elimination 14 stay as they are.